The installer steps that unpack artifacts, such as Launcher, Portal and SchemaBrowser, each look up a file with GetArtifactFileNameVersion. They then copy the successful value into a second, differently named reference before using it. That doubles the names in play for one artifact and makes the functions harder to read. The lookups should read the same everywhere, with one name per artifact and unchanged behaviour.

Today Launcher stores the Result<ops::ArtifactFile> in `found`. It returns `found.error()` on failure and then binds `const ops::ArtifactFile& artifact = *found`. Everything afterwards uses `artifact` with dot access: logging name and version, building the launcher home with JoinPath and SetLauncherHome, and passing `artifact.path` to tar. The extra binding adds no value because the Result already gives access to the value. It also leaves two names for the same artifact, and a reader must check which one each later line refers to. Portal and SchemaBrowser follow the same pattern with found_portal, found_schema, found_data and found_archive.

I'll name the Result itself `artifact`, keep the early return of `artifact.error()`, and use `->` for name, version and path. This should be purely cosmetic. The same fields flow into the log calls, the launcher_vk-<version> directory and the tar arguments. Every dereference comes after the error check, so no path reaches an empty Result. I'll apply the same rename in Portal and SchemaBrowser so they match. The existing tests for extraction paths and the error return when no artifact is found should still pass unchanged. That includes the schema-versus-data prefix case noted in Portal.